The session can only answer a client line immediately, so a slow server cannot be imitated. A handler should be able to send a reply after a set delay, with the client's later lines held until it goes out so that answers keep their order.

Today the session holds client lines in a FIFO of `Delayed` entries, each with a `due_ms`. `ProcessDelayed` pops entries whose time has passed and hands each to `Dispatch`, stopping early if `closing_` is set. Output is buffered until `Commit()`. A delayed reply that used its own timer would let an answer to a later line overtake it. So I'll put the reply into the same queue with a flag marking it as outgoing. Because the queue is FIFO, whatever client lines join after it wait behind it. Probably `OnReadyRead` already queues new lines whenever `delayed_` is not empty, but that still needs a look.

When a flagged entry comes due, I send it as is with `SendLine` and then `Commit()`, since nothing reaches the socket otherwise. I start the timer only if it is idle, aimed at the front entry and clamped at zero. One edge case: an entry queued behind one with a later due time waits for that one. A test should send a request and have the handler answer late, then send a second line at once. It should check that the second answer arrives after the first, and not before the delay.